Several modules keep their own ASCII lowercasing and blank-splitting helpers. The content helpers define a `LowerName` that gets used for things that aren't names at all, such as hashes, HTML, URLs and search text. The command-line checker and the search code each keep a private tokenizer, and the two disagree on whether CR and LF count as blanks. Case folding and word splitting should behave the same everywhere, using one shared implementation.

Today the content helpers define `LowerName`, which folds only 'A'–'Z' to lowercase and leaves every other byte alone. It is called from the HTML sanitizer here in `AttributeOf`, `LinkAddress` and `SafeHtml`, where it lowercases tag names, attribute text, hrefs and the remainder of the document so the code can find the matching `</script>` or `</style>`. It is also called from the JSON reader, XML record checks, dependency matching and search. The name suggests a narrower purpose than it serves. Meanwhile `CheckCommandLine` has its own `Tokens` splitting on space, tab, CR and LF, and the search `Words` repeats the same loop on space and tab only. I'll delete `LowerName` in favour of the ASCII lowercasing that the content helpers header will include from platform/AsciiCase.h, presumably `LowerAscii`. The two tokenizers become one `SplitAtBlanks` next to `TrimBlanks`, using the same four blanks that `TrimBlanks` documents.

In this file it's a straight rename. The sanitizer's behaviour should be unchanged if `LowerAscii` also folds only ASCII letters, and I still need to check that. The visible change in behaviour is in search: a query containing CR or LF now splits there, where before the break stayed inside a word. Tests should pin that `Words("A\r\nb")` yields "a" and "b", that command-line tokens are unchanged, that mixed-case `<SCRIPT>` still gets stripped, and that non-ASCII bytes come through lowercasing untouched.